The send-bus stage at the end of `MasterBus::finish` costs more per block than it should. Its band-pass filter runs sample by sample with the two channels and both filter sections mixed together. The level check that decides whether the reverb send has gone quiet uses a running maximum, which the compiler cannot vectorise. I want this stage to be cheaper with the same audible result: filter state carried correctly from block to block, and the send-bus quiet detection working exactly as it does now.

Right now each channel runs through a high-pass and then a low-pass `tgdsp::Biquad`, using scalar `BiquadState` objects stepped one sample at a time. The coefficients are copied first so the compiler does not assume they alias the send buffer. After reverb, the mix loop also keeps a `peak` with `juce::jmax` over `|sendL|` and `|sendR|` and compares it against `kSendBusFloor`. The per-sample cascade is a long dependency chain, and the max reduction blocks vectorisation. That makes the whole tail scalar.

Both sections are linear and keep their own state, so I can run the high-pass over the whole block and then the low-pass over the whole block, and the cascade gives the same result. I will handle left and right together in a paired biquad that uses the four-step block form, then store each section's state back into `sendHighPass` and `sendLowPass`. That paired type probably has to be added in the dsp helpers alongside `Biquad`. Splitting the channels into separate passes would still leave each pass serial, which is why I pair them instead. For the level check, I replace the max with an OR-accumulated flag. A sample counts as loud unless both absolute values are below the floor. This keeps "at or above the floor" counting as loud, as the old `!(peak < kSendBusFloor)` did. It also makes NaN count as loud every time, whereas `jmax` could silently drop a NaN depending on argument order.

A test should compare the new filtering with a per-sample reference across several consecutive blocks, including odd block lengths. The four-step form may reorder arithmetic, so it needs a small tolerance. It should also pin down `sendBusQuietSamples`: reset when a sample sits exactly at the floor, reset on NaN, and counting up only when the send is fully below the floor.